Saving an encrypted document is slow, and it uses a lot of memory. Every value that gets encrypted or decrypted runs the password key derivation again, so a document with many values repeats that costly step once per value, even though the password and salt never change. A very large plaintext is also held twice while it is encrypted, once as input and once as output. The key should be derived once for each password and salt, and derived again as soon as either one changes. Callers that give up their plaintext should be able to have it encrypted in its own buffer.

Right now doCipher begins by calling forgetKey. Then it checks the IV and salt lengths and calls AESKeyForPassword on every call. After that it hands the data to CryptoPrimitives::aes256, which makes a new output buffer. setPasswordToEncrypt and recalcIV_Salt_AESKey already derive a key, but doCipher throws it away and derives it again. So a document with many values pays for a PBKDF2 run on every value. That repeated derivation is the cost I want removed.

I'll keep a flag, m_keyIsCurrent, that says whether m_AESKey belongs to the password and salt held now. I want the invalidation to be explicit rather than comparing against saved copies of the password and salt. Saved copies would mean keeping yet another copy of the password around, and the whole point of wipe is to keep as few as possible. The flag gets cleared in every place that can make the key stale: setPassword, forgetKey, setPasswordToDecrypt, and setSalt in the header, which is currently a plain inline assignment. setIV does not touch the flag, because the key does not depend on the IV. recalcIV_Salt_AESKey sets the flag only when the derivation succeeds. In the cipher path I derive the key again when the flag is false or when m_AESKey.size() differs from kKeyLength, which guards against a half-set state. A failed derivation wipes the key again, and so does the parameter error, so a failed call never leaves a key behind that looks usable.

For memory, I'm adding an rvalue overload, encrypt(QByteArray&&), and routing both overloads through one private cipher function. That function takes either a const pointer or a buffer it can take over. doCipher keeps its signature and becomes a thin wrapper, so decrypt and the existing callers do not change. Beside it, the primitives need an aes256 overload that takes a QByteArray by value. It grows that buffer by one block of padding and runs EVP with input and output at the same start. EVP allows that overlap when the output starts exactly at the input. If the QByteArray is shared, the resize detaches it, so the other holder keeps its plaintext untouched. I think that is the right outcome rather than something to block. Decrypt stays copy-based for now, since the size win matters most on save.

There are edge cases. A zero-length plaintext still has to produce one full block of padding through the in-place path. Sizes around the 16-byte block boundary, and one large size, should give exactly the same bytes as the copying path. Moving the buffer leaves the caller's object moved-from, and the header comment says only that the plaintext is written over. There is one point to check in the callers: anything that assigned m_salt or m_password directly, without the setters, would now keep a stale key. Probably only the setters do this, but I'll look.

The tests should pin down two things. First, encrypting twice gives the known ciphertext both times. After setSalt, setPassword, or setPasswordToDecrypt, the output must match a fresh engine built with the new values and must differ from the old ciphertext. That proves the cached key really gets dropped. Second, in-place encryption must match copy encryption at sizes 0, 1, 15, 16, 17 and a large odd size, with a zero status. With a shared buffer, the original plaintext must keep its size and still decrypt back correctly.